Scenario scripts can send key events, sim axes, simevents, clicks, failures and lever-following, but they cannot make the first joystick report an axis value the way the Linux joystick device reports it. Scenarios that exercise joystick-driven control therefore cannot be written. Scenario files should accept a line such as `joystick axis 2 -16000`, reject bad axis numbers and out-of-range values with clear messages, and list the new verb among the expected actions.

Today parseAction reads a verb and sends it to a per-verb handler such as parseFollow. An unknown verb fails with a message that lists event, axis, simevent, set, cdu, traffic, click, fail or follow. Nothing places a raw joystick reading into a ScenarioAction, so I need a new Kind, JoystickAxis, and an int axis field on the struct. The value can reuse the existing value field instead of getting a new one. Following the parseFollow style, a small parseJoystickAxis sets the kind, expects the keyword AXIS, and then reads two numbers.

in.number returns a double, so I check for a whole number explicitly. The axis must be whole and within 0 to 7. The value must be whole with an absolute value of at most 32767; I do not allow -32768 even though a signed 16-bit value could hold it. The error text for unknown verbs has to add "joystick". Whatever executes actions probably needs a case for JoystickAxis too, and that still needs a look. Tests should pin down that the boundaries 0, 7, ±32767 parse, and that 8, -1, 1.5, 32768 and a missing AXIS keyword fail.